A string picture's reveal currently depends on how often the picture is drawn. Drawing a text picture walks the picture's own text, and that walk is what applies the revealed codes: speed changes, waits, key waits and self-close. So a picture that is never drawn in a frame stalls, and one drawn twice in a frame runs ahead. Drawing should only read the picture's text. The reveal should advance the same way, frame by frame, whether the picture is drawn zero, one or several times, and a missing inline image should still be reported only once.

Today `ComposedText::Draw` takes a mutable `TextRenderer&`. The picture's `DrawPass` writes `geo.text_x`/`text_y` into `p.Text.OriginX`/`OriginY`. It then either calls the kept text's `Draw`, or, when the text is turned or scaled, calls `DrawText` on `p.Text` directly. Every fallback walk inside `Draw` (`DrawText(r, true)`) and every `Compose(r, key)` runs over the picture's real renderer. `PlaceFor` also reads the origin off that renderer. Drawing is therefore a state change. The walk is where restarts, the colour table and the reveal codes take effect, so reveal progress is tied to the number of draws.

My fix is to make drawing read-only and move the reveal's side effects to the owner. The owner walks the reveal once a frame, silently, after advancing it; that walk comes from the other file's `WalkTextReveal`. The list step that updates pictures needs to call it, and I have to confirm that wiring. `Draw` then takes a `const TextRenderer&` plus the origin, angle and scales. The turned and scaled branch moves inside `Draw`, so `DrawPass` makes a single call and `DrawPass`/`DrawPicture` can take `const Picture&`.

I considered restoring the origin after drawing, or making `DrawText` itself const. Neither works. The walk genuinely writes into the renderer: position, working text, line metrics and failed images. So I keep a copy, `walked`, in `State`. Each `Draw` copies the text into it, sets the origin on the copy, and walks or composes that. `PlaceFor` now takes the origin as plain floats instead of a renderer, because the origin no longer lives on the text passed in. `StillKey` still reads the caller's text, which is fine because it only reads. The kept-image path is unchanged apart from where the origin comes from.

There is one subtle edge. `FailedImages` records the inline images a walk found missing so that each is reported once. A fresh copy every frame would forget that set and report the same image again on every draw. So when `SourceText` and `PreparedText` are unchanged, I swap the old set out before copying and merge it back in afterwards. When the text changes, the set starts over from the source text's own. Copying the whole renderer each frame costs some string and vector copies, which is probably acceptable for pictures. The angle/scale path uses the same copy, so it gets the same treatment.

Callers that relied on `Draw` advancing the reveal now have to walk the reveal themselves. The composed-text fixture should call `WalkTextReveal(renderer)` before drawing and pass `renderer.OriginX`/`OriginY` explicitly. I still need to check any other users of `ComposedText::Draw` and of direct `DrawText` on picture text.

For tests, the key property is independence from draw count. I'll show a picture whose text has a speed-30 code, "ab", a wait, and then more characters. I'll run 40 frames of `UpdatePictures`, drawing the layer zero, one or two times per frame, and record property 10 each frame. With one draw per frame, the text must start not whole and end whole, and stay not whole for more than 16 frames, which shows the speed and the wait took hold. The zero-draw and two-draw sequences must match the one-draw sequence exactly.